A program we start lingers as a zombie after it ends, until the next program is started, and may never be collected if nothing else is started. Ended programs should be collected at once. Separately, the setup dialog should offer "Run Lights" only when pppd is installed and the lights!.exe program can actually be found.

Right now the starter keeps the pid of each child in m_children. CollectEnded runs at the top of Start, polling each pid with waitpid and WNOHANG and dropping the ones that are gone. A child that exits therefore stays a zombie until the next Start call, which may never come. I don't want waitpid(-1) or to ignore SIGCHLD, because that would also reap children some other part of the process started. So I'll detach a small thread per child that blocks in waitpid on that one pid and retries on EINTR. That removes the vector member, CollectEnded and the sys/types include from the header. The vector include can go too, since the base header probably brings it in already.

For lights!.exe I'm adding a const CanFind to the ProgramStarter interface. The Linux version matches posix_spawnp's lookup. An empty name is false. A name with a slash is checked directly. Otherwise it searches PATH, or "/bin:/usr/bin" when PATH is unset, and an empty entry means ".". A match must be a regular, executable file, so directories don't count. The fake needs a findable list, and FormCreate raises DialUpKind from 1 to 2 only when the program is found. Tests should pin that upgrade happening only from kind 1, plus the slash, empty-entry, unset-PATH and directory cases.